When a track has more retarder types than the limit allows, the "too many types" warning and the data-not-ready state are skipped if the overflowing retarder's type is not in the catalogue or its name gives no type code. The overflow should be reported in every case, so that incomplete data is never treated as ready.

In the TrackReader loop, each retarder is first looked up in the catalogue by ID_BauartKod, and its name is turned into a type code with TypCodeAusName. If the lookup fails or the code is negative, UnknownType is called and the loop continues. Only after that does the code check t against kMaxRetarderTypes, show the too-many message once through tooManyShown, call SetDatenBereit(false) and clamp t. So a retarder that is both beyond the capacity and of an unknown type never reaches the capacity check. The data can then stay marked ready even though the limit was exceeded.

The fix is to move the capacity block ahead of the catalogue lookup. I prefer that to copying the overflow handling into each unknown-type branch, because it keeps one path for the capacity rule. Unknown types still call UnknownType and continue, so BremsArtNo[j] stays unassigned for them as before. The clamp on t now happens before that continue. I still need to check whether anything later depends on t for skipped entries. A test should build a track whose first retarder over the limit has an unknown Bauart ID, and check three things: the too-many message appears once, DatenBereit becomes false, and the unknown-type report still happens.